When a line edit attached to an up-down control or to a key-press filter is destroyed, the event filters still compare the dying edit's pointer against each incoming event. That conversion is undefined behaviour during destruction. Filtering should stay correct without touching the half-destroyed edit.

Right now UpDown::eventFilter first compares watched against associate_, a QPointer<QLineEdit>. KeyPressFilter does the same against its raw QLineEdit* edit_. Each comparison converts a QLineEdit pointer to a QObject pointer. While the edit is in its destructor, the QWidget part still sends events, and the QPointer is probably not cleared yet. So that derived-to-base conversion runs on an object whose lifetime has ended. That is undefined, and a vptr-checking sanitizer can flag it.

My fix is to keep a plain QObject* copy of the edit, taken while it is alive, in SetAssociate and in the KeyPressFilter constructor. I compare only against that copy. I also check the event type first, so most destruction-time events never reach the comparison. The copy is used only for identity and is never dereferenced. A non-matching object now falls through the switch instead of returning early, so I need to confirm the function's tail still forwards to QWidget::eventFilter.

A test should destroy an associated edit under a sanitizer, expecting no report. It should also check that Up/Down keys and move or resize events still reach the control.